The kiln CLAP test and the kiln AU test each carry their own copy of the seeded noise generator that feeds test audio. The two copies can drift apart and the test inputs would then silently differ. Both suites should use a single shared definition so that they draw identical input.

Right now this test file defines a file-local `noise(channels, frames, seed)`. It returns one float vector per channel, filled by stepping a linear congruential generator (multiply by 1664525, add 1013904223) and mapping the upper bits to about -1 to 1. The AU-side test holds a byte-identical copy. The duplication is the whole problem. If one copy gets tweaked, say a different seed step or scaling, the two plugin formats are no longer tested against the same signal. Nothing would flag that.

I'll move the function into a shared test header, `noise.hpp`, under `kiln::test`. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay untouched. I prefer that to a fixture base class or a separate test-support library because it is the smallest move. The header has to keep the exact arithmetic and the per-channel fill order, so every seed yields the same samples it did before. The include path for the header also needs checking in both test targets. The existing tests are what pin this down: any expectation that depends on the noise content should pass unchanged in both suites.